The settings reader has its own private strtol-style integer parser for child values, while the admin XML code has `ReadDecimal` doing the same job. Two copies of the same rules (white space, sign, clamping to the 32-bit range) can drift apart. One shared routine should serve both, with its tests living alongside it rather than in the admin tests.

Right now `admin/xml_input.h` declares `ReadDecimal`: optional white space and sign, digits up to the first other character, 0 for no digits or a null text, clamped to the nearest 32-bit limit. Separately, `settings/xml_child_values` has a local `ReadInt` built on `strtoll` that clamps to `INT_MIN`/`INT_MAX`. The rules are meant to be the same. The settings layer sits below admin, so settings cannot reach into admin for the parser. The shared version has to live in settings, and admin uses it from there. I'll declare `ReadDecimal` in a settings header and drop `ReadInt` and the `<climits>` include. Its callers in `GetChildInt`, `GetChildBool`, `GetChildLong` and `GetChildIntList` switch to it, and they already guard against null text. The declaration and `<cstdint>` come out of `xml_input.h`. The admin sources that parse attributes include the settings header as well.

The `ReadDecimal` test in this admin test file no longer belongs here. It covers "12abc", "0x1F", "- 4", values just past either limit, very long digit strings and null. It should probably move to the settings tests with the same cases, so the clamping and stop-at-first-non-digit behaviour stay pinned. After that, this file uses nothing from `xml_input.h`, so that include goes too.